Scripts run by the host's script runner cannot turn the device. We need a way to check how screens lay out in landscape, and how they handle the turn back to portrait, without a real device in hand. Add a "rotate landscape" / "rotate portrait" step that turns the device the way a hand would. The screen and the window should follow when the top screen allows the turn.

The runner already has steps for app lifecycle and environment: background, foreground, network and notify. None of them touches orientation, so a scripted session always stays in whatever orientation it started in. I'll add a Rotate kind. The parser accepts exactly one word, "landscape" or "portrait", and rejects anything else or anything trailing with "rotate expects landscape or portrait". The step's description prints "rotate " plus the word. In perform, the step sets the orientation on ui::Device::currentDevice(): landscape maps to LandscapeLeft and everything else maps to Portrait. Setting the device's orientation, rather than resizing the screen directly, means the real path runs. The top screen's supported orientations decide whether the interface follows, and screens get willAnimateRotationToInterfaceOrientation. I believe the screen already has its new size by the time that hook is called.

The test should run "rotate landscape" and check three things: the device reports LandscapeLeft, the main screen's bounds become 568×320, and the window's frame turns too. It should then rotate back to portrait and see 320×568. The device is a shared singleton, so the test has to reset it at the end, or later tests will start in landscape.